Fast forward reads each 1 MiB block of the file whole and only then scans it for an I-frame, so the scan walks a buffer that has mostly left the cache. It should scan while it reads, giving exactly the same I-frames, scan state and file position.

Today mpeg_fast_forward takes the position with sftell and reads a full kMpegBlockSize into st.block(). It then puts the carried bytes in front with getsbuf and calls iframe_scan_at once on the whole region, at base pos - (len - n). It returns r on a tell failure or an empty read. The read and scan loop is repeated in scan_to_iframe and in the index bench, so I am moving it into one shared scan_file_block in the scan code. That function reads the block in pieces into the front of the buffer and scans each piece while its cache lines are still warm.

With no go-on callback it stops scanning at the first early end but still reads the rest of the block, so the file ends up where it did before. It returns -1 when the tell fails or nothing is read, and fast forward returns r on any negative result. I expect it to stop on a short read. The default piece size is probably kMpegScanPiece. Pieces move base and carried bytes, so start codes that straddle piece or block edges need care. A test should read a file of several blocks with odd piece sizes, including 7 and the full block size. It should check that each block gives the same result, state and tell as one whole-block scan, both when stopping at the first early end and when scanning on.